The week's news window stays at its 100 % size when the map is shown larger, for example on a big or high-DPI screen, maximised or full screen. The command menu and its dialogs already grow with the map, so the news looks tiny beside them and is hard to read. The news should grow with the map's scale, its type and borders included. It must still fit wholly on the map's screen with its frame, keep clear of the defence set-up, and keep a size the player gave it.

Right now ShowNews refreshes the list and places the news beside the map, or over the map clear of its side panel. It never scales the window. WindowsFollowMap rescales and re-places the command dialogs when the map changes, but it ignores the news entirely. So once the map's board scale goes above 1.0, the news stays at its fixed size at 100 % while everything around it grows.

I want a Screens helper that returns the scale a window of a given size at 100 % should take. When the map is visible, the wanted scale is the board's scale; otherwise it is 1.0. If that is at most 1 or the size is empty, the helper returns 1.0 straight away. Otherwise it clamps the wanted scale so the scaled window fits the available area of the map's screen (or Anchor() when the map is hidden), less a frame. I can't simply reuse ScaleToMap the way the dialogs do. The news is a separate top-level window with its own title bar, and in full screen the map fills the whole screen, so the fit has to allow for the frame. For that frame I take the larger of a default built from kWindowGap and the anchor window's own frameMargins from the window manager. The result is never below 1.

News then needs a SetScale method and a public kSize of 460 × 380. SetScale should resize only when the scale actually changes, so a size the player dragged stays. ShowNews applies the scale before placing the window. WindowsFollowMap rescales and re-places the news with BesideMap, then runs KeepApart against the defence set-up if that is visible. Tests should cover the windowed, maximised and full-screen states on both screens. Windowed, the news is exactly kSize. Maximised or full screen, it grows by more than a fifth, as much down as across. In every state its frame geometry stays inside the area.